The translator state and step setup still carry fields and parameters that nothing reads: the group variable's type, axis type and format tracking, group value and format lists, a string manager, and others. They make the translator harder to follow. Remove them while keeping the generated output unchanged.

Both writeRegionBlock and writeGroup store d.type into p->groupVarType after describeVar, and I find no reader of that field. The same holds for xAxisType/yAxisType and their format and interval fields, missingText, groupValues, groupFormatted, the group format fields, stringManager, attrVarList and columnTypes. The AxisType enum exists only for the axis fields. processVariable still takes c.keyword, and slotVariable takes a trailing flag that the text= call passes as false, so both look unused as well. I want to remove all of this rather than leave it documented as reserved, because dead state suggests behaviour that no longer exists.

writeRegionBlock still sets groupVarNumber to d.number + 1, groupVarName and responseVarNumber for numeric responses, and writeGroup still sets groupVarName and fills groupVarNumber only when it is 0. Before dropping the parameters I need to confirm that processVariable and slotVariable never branch on them and that no caller passes a true flag. Every call site has to change along with the signatures. For testing, the emitted text for the id=, SIZE=, text= and Group= paths should stay byte-for-byte the same.